The row validation that packs y, X, Z and group codes into a rows view assumes y is one-dimensional and takes its row count from the first dimension. We want to fit several responses over the same design in one call. For that, y must be accepted as a matrix with one response per row, and it must still be checked against the other arrays' row count.

Right now `rows` reads n as `PyArray_DIM(a.y, 0)`. It then requires the codes, X and Z to share that first dimension, and raises "y, X, Z and group codes must agree on the row count" if they don't. When y holds k responses laid out one per row (shape k by n), dimension 0 is k. So a perfectly valid multi-response y would fail that check, or be checked against the wrong count. The new multi-response fit (`fit_responses`) needs this path to work.

I'll take n from y's last dimension, `PyArray_NDIM(a.y) - 1`. For a 1-D y this is still dimension 0, so single-response callers see no change. I'm choosing this over a separate validator for stacked y so that one routine keeps all the checks. I still need to confirm what `rows` does with y after the count check: how it builds the view, and whether the caller or another check limits y to one or two dimensions. A test should show that a 1-D y behaves as before, that a k-by-n y passes, and that an n-by-k y is rejected.